In the surface form, typing a negative number into the geometry, light or texture mode list clears the list, but the apply keeps the record's old mode. The user cannot set a surface's mode to -1, even though the cleared list suggests that is what happened. I want a negative number the user types to store -1 for that mode. A list that only shows no selection because the record's mode lies beyond its entries must still keep the record's mode through every apply, including applies from other fields, and including the next surface's fill.

Right now UpdateSurface writes m_geometry, m_lightMode and m_texture into the surface only when they are non-negative. OnUpdate sets each one to -1 when the record's mode lies beyond its list, so that any apply leaves such a mode alone. OnModeListLeft works out an entry from the leading number through LeadingNumberEntry, selects it and applies. A negative number gives no entry, the list is cleared, and the apply takes that -1 to mean "keep". The same -1 therefore stands for two things, "the fill found nothing to select" and "the user asked for none", and the apply cannot tell them apart.

I'll add one flag per list recording that the user cleared it since the last fill. OnUpdate resets all three flags at its start, so a cleared state never carries over to another surface. In OnModeListLeft, a valid entry resets the flag. A text whose leading number is negative (checked with AtoiC) sets it. Anything else leaves the flag as it was: a number beyond the list keeps the current selection, and that includes keeping an already-cleared list cleared. The apply then stores the selection whenever it is non-negative or the flag is set. I could instead let the fill pick some sentinel entry, or change what a list shows for an out-of-range mode, but either would change the display and lose the rule that an unreadable mode stays for Clean Up. A flag beside the selection is the smaller change. To find the right flag I'll compare the list's address with m_geometryList and m_lightList and otherwise use the texture flag, which assumes OnModeListLeft only ever gets these three lists.

There are some edge cases. Text with no number selects entry 0 as before. With an empty list and an out-of-range number the mode stays at -1, because the flag persists. I'll also update the comment on UpdateSurface in the header to describe the three outcomes, and add a comment on the new members.

Tests should cover -1 for each of the three lists, and a value like -2 storing -1. They should check that a number beyond the list after a clear still stores -1. They should check that a list the fill left empty keeps a mode of 9 through an extra-light apply and through typing 8. Finally, after the wall is cleared and the user moves to the portal, whose fill again leaves the list empty, an apply there should keep the portal's mode. Typing through key events instead of setEditText makes the test closer to what a user does.